The setup main window freezes whenever it waits on the server. A navigation click does not return until the new page has asked the server everything, so a slow or stuck server locks the whole window. When a tick has waited long, the next ticks are held back four times as long. The window should never wait on a call. A clicked page should appear at once and fill itself as answers come. Leaving a page should drop its pending reads, while a user's own action is never dropped. Slow answers should still be reported, the timer should keep its rhythm, and one failure should give one message.

Today `NavBarChanged` hides the old page, makes the active frame visible and then calls `DoOnShow` right away, under a `TPageCalls` guard, in the same handler. Any `std::exception` is only written to the log with `WriteLog`. So the click does not return until every call the page makes has been answered. Ticks work the same way on the window's thread, and `TTickPace` copes with a slow server by delaying the following tick: a tick that waited from 0 to 3000 is not due again until 15000. That keeps the window from being swamped, but the window still stalls on every call, and a slow server also slows the rhythm of the ticks.

The real cause is that a server exchange blocks the window's thread. I want the exchange to run on the proxy's call thread while the window's loop keeps turning. Input that arrives during a call is held back and delivered after the answer, in order. Work that input may cancel, such as a page's reads or the session's check, gives its queries up when that input comes. With that in place, pacing ticks is pointless, so `TTickPace` and its test go. The slow-server test becomes: a slow tick still says "Server odpovídá pomalu", the next tick calls `IsRunning` again, and once that tick waits less the list says "Připojeno". I could keep the pacing and only move page loads off the click, but a tick's poll would still freeze the window.

A switch now shows the frame at once and defers the page's showing to the event loop, through `RunPendingShow`. That runs only when the loop is the outermost one and no call is waiting, so a nested loop inside a call never starts a page's load. `ForgetPoll` on a switch drops a poll still under way. Page loads go through `PageWork`, so a load and a tick failing the same way give a single message.

This changes what existing tests see. After `show()`, a switch or a nav click, the `DoOnShow` entries appear only once the window has settled. So I split those expectations into the hide first and the show after settling. In the stored-item test, B's show now comes after C's `LoadConfiguration`, and exactly once. Clicks must not run events afterwards, as `QTest::mouseClick` does, or the test could not see the window right after the click's own handling. So I use a shared click helper and a settle helper, probably in a shared header for the window tests. `OnPoll` on the fake page lets a test drive a tick's poll.

The new tests should pin down the edge cases. The window's loop turns while the server holds the page's call. A switch away while reads wait gives up the call under way: the page's later calls ask nothing, nothing is told, and the page receives no answer. A click during the session's check drops that check and is delivered while the server still holds the call. A poll answer made stale by the user's own call is dropped and asked again, and the next poll with nothing in between is applied at once. A user's action keeps the window waiting. The wait label shows once the call has kept the window waiting for half a second, and a navigation click made meanwhile is held rather than dropped. The action's answer is applied before that click is delivered, and the label is hidden again afterwards.

Finally, the label needs `QLabel` in the test's includes, and the destructor must clear the wait indicator and forget any poll before the window goes. Whether anything else still uses the pacing header needs a look before I delete it.